When the table is watched and a strong computer has to bid or play, its search only starts at the moment the decision is due, so its card often comes late and the game waits on it. Strong computers should be able to work out their next bid or card ahead of time, in the background, as soon as their seat's knowledge for that decision is settled. Then the answer is ready, or nearly ready, when asked for. The decision itself must not change, and an answer worked out for one match must never be used in another.

Today StrongPlayer::Bid and Card build a Search from the view and the player's seed only when called, and Game::Ask runs that inside the table's Think so the strong player thinks beside the table. Nothing is computed early, even though the view a strong seat will decide from is often fixed well before its turn. For example, once the earlier bids have been seen, or once the previous card of the trick has been played, that seat's view is already known. I want the game to report the next strong decision along with a copy of that seat's view. The window can then run the work on any thread. When the real call comes, the player takes the answer, or waits on it if it is still being worked out.

I keep the answers keyed by the view's fingerprint together with the question, bid or card, as shared futures under a mutex. Because a future is stored before the work starts, a second request for the same decision is not worked out again, and a late caller waits instead of duplicating the search. Foreseeing runs on other threads, so the seed becomes atomic. SetSeed takes the lock and clears what was kept. A foresight that carries another match's seed is ignored. The store is capped and simply cleared when full, because older deals are never asked about again. The deciding code moves into static DecideBid and DecideCard that take the seed explicitly, so the background path and the direct path give identical answers. Ask skips the Think step when the answer is already ready. I also count the answers taken from the store.

Tests should check that a foreseen bid or card equals the directly decided one. They should also check that a new seed discards stale answers, that a foresight with a mismatched seed is ignored, and that the counter rises when a foreseen answer is used.